Today valley only works when it is started from a folder where its meshes, textures and shaders can be found. Shaders come from a path compiled into the build tree, so an installed copy or a Debian package breaks as soon as it is run from anywhere else. It should find its data on its own when installed, and `--data DIR` should let the user point at a data folder. Files the user names, such as recordings and capture folders, should still resolve from the folder valley was started in. A `--version` option is also wanted.

The command-line parser knows `--help`, `--record`, `--replay`, `--paced`, `--benchmark`, `--capture` and `--every`. The material code reads `Textures/grass3.dds` relative to the working directory, but it builds shader paths from `VALLEY_SHADER_DIR` and keeps a build-tree default texture path. That ties the program both to the build tree and to the folder it was started from. I want all asset names to be relative to a single data folder and the program to change into that folder at start-up. The data folder is, in order: the one given with `--data`, then VALLEY_DATA, then the program's own folder, then `../share/valley` beside it. I'm choosing this over baking in yet another absolute path because a prefix install and a package can then share one lookup.

Changing folder breaks the user's relative paths. So in `runCommandLine` I make the record, replay and capture paths absolute before entering the data folder. The usage text has to say that named files are taken from the starting folder. If no data folder is found, the program prints one line and exits with status 1, kept apart from the argument errors that exit with 2. `--help` and `--version` return before the data folder is looked up, so both work even when the data is missing. In the parser I add `--data` through `takeValue` and set the new fields in the `CommandLine` struct. Tests should cover three things. A replay given by a relative name from the test folder must still work. The installed program started in `/` must replay a walk to the same final state as the build tree. A folder holding shaders but no meshes, passed with `--data`, must draw only the sky.